The test plugin host cannot see two things a plugin now exposes. It cannot read a plugin's short name, and for buffer parameters, such as an audio spectrum, it cannot tell how many elements it is expected to fill. Tests need both to check the new buffer parameter and the short name end to end.

The host header's ParameterInfo holds range, group, option entries, usage and visibility. For buffer-typed parameters it holds nothing beyond the type. PluginHost has no query for the short name. The plugin side now declares buffers through SetBufferParamInfo, which sets an element count that the host is meant to fill through code 37. So the host needs that count. I am adding a bufferElements field, defaulting to 0, which GetParameter fills only when the type is FF_TYPE_BUFFER. It uses FF_GET_NUM_PARAMETER_ELEMENTS and maps FF_FAIL to 0, the same way NumParameters does. I am not reusing the options vector, because buffer elements are values the host writes, not named choices.

ShortName follows the pattern of NumParameters: it calls code 33 and returns an empty string when the pointer is null or the call fails. Tests should pin down three things. The spectrum parameter should report the kSpectrumBins count with usage FF_USAGE_FFT. A non-buffer parameter should report 0. A plugin without a short name should give an empty string.